The booking dialogs (deposit, debit, transfer) are pinned to their designed pixel size, so on platforms whose fonts need more room their contents are clipped or crowded. The holder dialog already grows to fit its contents, but the booking dialogs do not. They also carry their own copies of the window setup and the error box, separate from the rest of the program. All of these dialogs should share one window setup, size themselves to their contents without becoming resizable, and show the program's standard error box.

Today the booking helpers provide a setupWindow that sets the dialog flags, forces a bold "MS Sans Serif" 8 font, fixes the size to the designed client size and applies TSkin. There is also a showError that wraps TMessageService::show with the critical icon and an OK button. TFrmDetailBase and TFrmTransfer call both. TFrmHolderBase does its own version of the same flags and skin, and its fitToContents grows the designed size to the layout's size hint. So there are two setups that each fix the size in a slightly different way, and only one of them adapts to the fonts.

My plan is to move both kinds of dialog onto a shared TDialog base that takes the client size. Each booking dialog's constructor calls fitToContents once its controls exist. With that in place, setupWindow, the holder's own fitToContents and showError all go away, and the TSkin include leaves this file. Error reports go through TMessageService::ShowErrorBox(text, parent) instead. askOkCancel still needs a separate helper, because the shared box probably does not offer OK and Cancel.

There is one catch with growing to fit. The memo is a QPlainTextEdit, and its size hint would stretch the dialog well beyond its design. I give it an Ignored vertical policy with a minimum height of 36, so it takes whatever height is left instead of driving the size. Tests should check that each booking dialog is never smaller than its designed size, cannot be resized, shows the memo at least 36 pixels tall, and still shows the same error texts in the critical box.